Completion in the interactive shell mishandles any file name that is not Latin-1. The typed line is narrowed before completing, and the listing prints each found name narrowed, so non-Latin-1 characters become blanks. Names may also reach the terminal with control characters that move the cursor or send escape sequences. The listing should show names as they really are, and anything the terminal cannot display should appear as a visible replacement character.

Today Terminal_Thread::Complete passes shell::Narrow(state_->Line) to Complete_Last_Word. Narrow maps every character beyond Latin-1 to a blank, so a typed UTF-8 prefix can stop matching names on disk. The listing also writes shell::Narrow(name) for each found name. That loses non-Latin-1 characters, and it passes control characters straight to the terminal. The text module already provides Encode_Utf8, which keeps raw bytes as raw bytes, so I send the typed line through it. That way the bytes Complete_Last_Word receives match what the file system holds.

The listing needs something different from Encode_Utf8. It is meant for display, not for the file system. Encode_Shown replaces raw bytes, C0/C1 controls, values with no UTF-8 form and characters the C library calls unprintable with U+FFFD, so no name can drive the cursor. I keep the names unquoted here, because quoting belongs on the line that gets executed, not in a list the user only reads. A test should check that a name containing ESC or an invalid byte is listed with U+FFFD, and that a name like "é€" completes and is listed intact.